The main-window services interface has grown into a catch-all. Every command group registers its menu items and key commands, asks whether an item is wired, and reads or updates the last destination folder through forwarding methods on that one interface. The bookkeeping itself lives inside the command executor, which the other groups should not depend on. The navigation commands (history, special and work folders, favourites, selection, find, and their popups) should reach command registration and destination history as shared services of their own. Menus, shortcuts and popup enabling must behave exactly as they do now.

The navigation group's constructor wires about fifty handlers. It uses `FMain.OnCommand` for key commands such as `kcBack`, `kcRefresh` and `kcSelectAll`, and `FMain.OnItem` for menu items such as "miToParent", the special-folder items, and the work-folder pairs built in a loop. The three popup handlers `pmFolderPopup`, `pmEditPopup` and `pmMainPopup` each define a small `enable` lambda. That lambda changes an action's enabled state only when `FMain.IsItemWired` says the item's group registered it. `pmFolderPopup` also reads `FMain.LastDestination()` to decide whether "miToLastDest" is enabled. All of these calls go through the main services interface, which forwards them. The registry data (`FWiredItems`, `FItemAvailable`, the command handler and availability maps, `DisableUnwiredItems`) lives in `TKVCommandExecutor`. That makes the executor a hidden dependency of every group, and each new registry or destination feature widens the interface again.

The plan is to take those forwarding methods off the interface. In their place, the interface hands out two service objects: `Registry()`, which returns a `TKVCommandRegistry`, and `DestHistory()`, which returns a `TKVDestinationHistory`. The main window owns them and builds them before the groups. In this file the change is mechanical. Every `FMain.OnItem` and `FMain.OnCommand` becomes `FMain.Registry().OnItem` or `FMain.Registry().OnCommand`. The wired check in the three `enable` lambdas becomes `FMain.Registry().IsItemWired`, and the last-destination test reads `FMain.DestHistory().FLastDestination`. Because the longer call no longer fits on one line, I split the body of each `enable` lambda onto its own line. The logic stays the same.

I could have kept thin forwarders on the interface so the groups did not need touching. That would leave two ways to reach the same state and would not shrink the interface, which is the point. I could also have had groups reach into the executor directly, but that couples peers. A shared registry object that the main window owns, built first and freed last, avoids both problems. Reading `FLastDestination` as a field instead of through a getter follows how the archive group uses it too, so both groups stay consistent.

There are a few edge cases. The work-folder loop passes `set.constData()` and `go.constData()` from temporary `QByteArray`s. The old executor code looked the action up immediately and copied the name into a `QString` set. I need to check that the new registry's `OnItem` also copies the name rather than keeping the pointer. Handlers capture the group's `this`. The old code used the executor as the connection context, so I should check which context the registry uses. If it uses itself, a group destroyed before the registry could leave live connections, so the destruction order needs a look. The "pmFavorites"/"pmDrop" connections and the `bSelectAll` button still use `this` and `FMain.Menu` directly and stay as they are.

Other code has to move in step. The executor drops its registry members and registers its own items through `FMain.Registry()`. The archive group switches to the registry and to `DestHistory()` for `GetDestPath` and `UpdateLastDest`. The main window replaces its overrides with accessors for the shared services. Any other group or test double that implements or calls the old interface methods also needs updating. Wherever `DisableUnwiredItems` now lives, it must still run after all groups have registered.

A test should show that triggering "miHistoryBack" and sending `kcBack` both reach `HistoryBack`. Each work-folder item should call its handler with the right index. When `pmFolderPopup` runs, an unwired item should stay disabled, and "miToLastDest" should be enabled only when the destination history holds a non-empty last folder. `pmEditPopup` should enable "miFindNext" only after a find has stored text.